The slot memory that stages file data should know how much of each slot has actually been filled, so that wiping clears the bytes that held data. Today the plain read-ahead and gathered writer fill their slot without reporting it, so wiping cannot account for their data.

TReadAhead and TGatheredWriter take a const TWipedSlots and cache Slot(0) as a raw piece_ pointer at construction. After that they read into it and copy into it with no further contact with the slot owner. The const reference is why they cannot report usage. The enciphering writer and deciphering read-ahead already hold the slots and can report through them. I'll give both classes a mutable TWipedSlots reference in place of the cached pointer. They will fetch Slot(0) where they copy, read or write, and call Used after each Refill read and each Append. Keeping piece_ alongside the reference would also work, but it stores the same thing twice for no gain.

Edge cases: a final short or empty Read reports end_, which may be 0. Also, after Flush the writer's gathered_ probably restarts, so later Used calls report smaller sizes than earlier ones. Whether Used keeps a high-water mark still needs a look. Any caller passing a const TWipedSlots must change. A test should check that the recorded use covers every byte read or appended, including across a flush and at a short final read.